Uploading from a terminal is awkward today: the only way in is the browser's upload form. I want `curl -T somefile https://host/` to store the file and answer with a link to it. I also want the file listing and file pages available as JSON so scripts can use them. When sendarbor runs behind a reverse proxy, the links it returns should show the public address. That address should be read from proxy headers only when they come from peers named in a new `TRUSTED_PROXIES` setting.

Right now the routes accept one kind of write, POST /upload, which the browser form uses. GET /files and GET /file go through ErrorHandler with no statement of what they can return, so they are probably HTML only. `curl -T file url/` sends a PUT, and when the URL ends in a slash curl appends the file name to it. A fixed PUT route would therefore miss those requests. I want a catch-all that takes a PUT at any path the earlier routes leave unclaimed, so I register controllers::Put through a HandleRest on "PUT /", behind Auth like every other write. I still need to check how HandleRest ranks against the existing GET prefixes. A PUT whose path matches one of those routes should not end up somewhere odd. For the two listing routes, I pass handlers::Offers::HtmlAndJson to ErrorHandler so errors are rendered in whichever format the client negotiated. The request's new HasQuery is probably the way a client asks for JSON without sending a value.

The link Put returns needs a scheme and host. Request now records whether the connection used TLS. Forwarded headers should only count when the peer is in TRUSTED_PROXIES, which defaults to empty, meaning no proxy is trusted. A malformed list should stop startup with its error text. So I check it right after loading TLS and before the logger exists, the same way TLS faults are reported now. Tests should pin down that a PUT to a slash-ended URL stores the file under its name and returns a correct link. Forwarded headers from an untrusted peer must be ignored. A bad TRUSTED_PROXIES value must abort startup, and JSON must come back when a client asks for it.